When several bases of the same family are plugged into one machine, the upgrade command cannot be told which one to work on, and nothing it prints or streams says which physical port it used. On a station with many bases that makes runs hard to aim and hard to tell apart. The command should accept --port, naming a base by port location or name, and its text and JSON output should carry that location. The reporting rules for exit codes, stop reasons, image facts and progress should stay exactly as they are, but be usable when every base of a station is upgraded.

Right now UpgradeRun::Launch asks UpgradeLaunch::FindDevice for a device using only the config entries and the target. It then takes the port name from FamilyPort(launch.ProductId()) and hands output.SetContext just the target and that name. Nothing from the user narrows the search, so with two bases of one family attached the launch probably ends in a SeveralDevices refusal, which maps to ExitCode::kDevice. When a single base does run, the reports name only the port, never where it sits. The opening line "target on port: hardware …" shows the same bare name.

I want options.port passed into FindDevice so the launch picks the base at that location or with that name. FamilyPort should then be asked with launch.Port(), so the PortInfo I keep is the one actually chosen, and both its name and its location go into SetContext. The list command gets the same --port filter and a location column, so that a user can see which locations exist before aiming at one. For the opening text line, when job.port is not empty I print it in parentheses after the port name; otherwise the line stays as it is now.

The second half of the work is about sharing. CodeFor, Rounded, TextOrNull, the USB-lost text, the file reading and SHA-256 hashing in ReadImage, the JSON progress object built in Report, the status pieces built in RenderStatus, and the switches in StopCode and StopText all live in this file's anonymous namespace or inside member functions. A command that upgrades every base of a station needs exactly the same rules. Copying them would let the two commands drift on exit codes or JSON field names. So I move them into a shared run_report unit and leave UpgradeRun with thin calls to RefusalExitCode, StopExitCode, StopReason, ReadImageFacts, ProgressFields and ProgressParts. I am not reworking UpgradeRun itself into a per-base object, because it also owns process-wide concerns such as changing the working directory and the stop grace timer.

Behaviour must not move. ReadImageFacts has to keep the old order. An unopenable file gives the "cannot read" problem and an empty hash. A readable but invalid image still records its sha256 before the problem is reported, and sections are only read after ReadHeader returns Ok. The progress object keeps bytes, total_bytes and bytes_per_second only for Phase::Transfer. The status parts keep the truncated integer percent and fall back to elapsed phase time, now measured from clock.elapsed() passed in as now_ms. OnJobEnded keeps its own branching and only switches to the shared kUsbLostText. The shared JobEndExitCode serves the station path.

Alongside this, the includes here lose QCryptographicHash, QFile and cmath and gain run_report.h. UpgradeLaunch needs the port parameter and a Port() accessor, FamilyPort needs the two-argument form, and SetContext needs a location argument. I still need to look at how each of those is declared and how the JSON context emits the location. The list command also needs the kNoDeviceAtPort refusal for a --port that matches nothing.

Tests should pin the refusal-to-exit-code mapping for every LaunchRefusal::Kind and the stop code and reason for each StopCause. They should check the rounding in Rounded, including null for negative values, and the presence of the transfer-only fields in ProgressFields. ReadImageFacts needs a missing file and a corrupt header. At the command level, a test should show that --port selects one of two attached bases, that the printed line and the JSON context carry the location, and that no --port behaves as before.